The code that writes a selected atom's bookkeeping line carries private copies of two pieces of molecule knowledge: how a bond's drawn endpoint is matched to an atom, and how an element's symbol is chosen, with "?" for an unknown kind. The editor core and the test tooling are now being pulled onto shared model helpers. This copy could drift from them, and then the panel would name the wrong bond partner. The panel should follow the same rules as the rest of the program, with its text otherwise unchanged.

Today this file has an anonymous-namespace EndNear. It says an atom sits at a bond end when both the x and y distances to the atom's point offset by 10 are under 12. PartnerAlong uses it to decide whether the atom is at the start or the end of the bond. If both ends match, or neither does, it returns -1. Otherwise it scans every other atom for one near the far end. Symbol looks up ElementInfo and falls back to "?" when the symbol is empty. BookkeepingText uses Symbol to list partners under each bond order.

The rest of the codebase is moving to shared helpers in editor/moleculeeditor.h and model/topology.h. The bond window now delegates tray work to TMoleculeEditor, and the soak test's invariant checks moved into the model. Keeping a local endpoint test here means two definitions of "near a bond end" could disagree. So I include those headers and express PartnerAlong through NearBondEnd and AtomAtBondEnd, passing self so the atom never matches itself. I replace Symbol with SymbolOf. I am deliberately not reworking BookkeepingText itself. The ordering, the counting and the string layout stay as they are, and only the partner lookup and the symbol source change.

Edge cases: a bond whose two ends both lie near the atom still yields -1, and so does a bond touching neither end. If no atom sits at the far end, I expect AtomAtBondEnd to return -1 like the old loop did, but I still need to check that. I also need to confirm that NearBondEnd uses the same +10 offset and the same under-12 tolerance, and that SymbolOf still gives "?" for unknown kinds. A test should pin BookkeepingText output for a small bonded molecule: partner symbols per order, "; not bonded" for a lone atom, and an unknown kind shown as "?".